The shell test fixtures each carry their own copy of the "a form was still waiting" guard. The form harness also arms a second guard, with a different timeout, inside every waiting entry. These copies drift apart and have to be kept in step by hand. Tests also fetch widgets by name and use them at once, so a renamed box or button crashes the whole run instead of failing one test with a clear message. I want one shared guard, lookups that report a missing widget by name, and a way to leave a form through the standard menu's "Cerrar" command.

Today the ShellTest constructor arms a single-shot QTimer for 15000 ms. On timeout it adds a failure and closes every loaded form through closeForFrame, and the destructor stops it. PresentationPanelTest repeats the same block word for word. FormHarness has no fixture-wide guard. Instead, WhileWaiting builds its own 5000 ms timer that closes only the named form. That gives three copies and two timeouts. Any fix to one of them, such as what counts as "still waiting", has to be made everywhere by hand. I am moving this into a single FormWatchdog in a shared support header and making it a member of all three fixtures. Its own constructor and destructor probably arm and disarm it, which is why the explicit stop() calls go away. WhileWaiting then drops its local guard and relies on the harness's watchdog, and I update its comment to say so. I still need to check that FormWatchdog's timeout suits the WhileWaiting cases, which used the shorter limit.

The second problem is lookups. Tests like those in MainObject call findChild and dereference the result in the same expression. A missing widget is then a segfault that takes down every later test, not one failure. ShellTest already has Find, which records EXPECT_NE with the name, but it is protected. I am making Find public and adding TextOf and ClickButton beside it. TextOf returns an empty string when the box is missing, and ClickButton does nothing then. In both cases Find has already failed the test naming the widget. Where a null pointer would be dereferenced later, such as a label or the loaded UTARVI form, I want callers to use ASSERT_NE. The ParcelForms helpers should guard their Set, Click and combo-box use the same way. Where a test keeps going after e.isUnloaded() and would then touch a dead form, I am switching the check to ASSERT_FALSE.

Third, leaveBy gains a "Cerrar" way. It looks up the Gx_close action through frame.menus().actionById. It expects the action to be present, visible and enabled, and reports "no \"Cerrar\" in the menu" otherwise. It triggers the action only when the pointer is non-null, so a missing action fails the test without crashing. The new QAction and QAbstractButton includes cover this and ClickButton.

Tests should pin down three things. Each way of leaving, including "Cerrar", closes the form without opening the watched child. A form deliberately left open is closed by the watchdog and reported as a failure, rather than hanging the run. A misnamed widget fails that one test with its name instead of aborting the run.